File transfers between peers run slower than the network allows, and they stall when either machine is busy. The small send and receive buffers leave little data in flight, so any scheduling delay idles the link. Transfers should keep the pipe full while memory use stays bounded.

Today ZNFPeerLimits reads files in 256 KiB chunks. A link pauses reading once 2 MiB of unsent bytes are queued. On the receive side, the connection caps the socket read buffer at twice maxFramePayload plus 64, a bit over 2 MiB. With that little queued on each end, a sender or receiver that is descheduled briefly lets the window drain, and throughput drops. I want to double chunkBytes to 512 KiB, which halves per-chunk frame overhead and still fits under maxFramePayload. I also want to raise writeHighWater to 8 MiB so that more data stays in flight. Per-link memory still has a fixed ceiling, so the point of the write cap holds.

For reads I'll add a separate readBufferBytes limit, also 8 MiB. I won't just raise the multiplier on maxFramePayload, because that would tie receive buffering to the frame size. The constructor in ZNFPeerConnection should take the larger of readBufferBytes and the old frame-based bound. That way one whole frame always fits even if someone lowers readBufferBytes below two frames. A test should check that chunks are no bigger than chunkBytes and that the read buffer is never smaller than one maximum frame. It should also check that file reading pauses and resumes at the new high-water mark.